The palette editor cannot import or export a palette file on its own. Palettes only move in and out along with a whole image. Users want "Import Palette..." and "Export Palette..." entries in the File menu so a palette can be shared between files. These entries should be greyed out when the current image has no palette. The result of each operation should be reported to the user, and the file picker should start in the folder the user last chose.

Right now MainWindow implements the Controls dialogs for open, save and colour, plus the save-changes and overwrite questions. It has no way to pick a palette file and no plain way to tell the user something. I'm adding ImportPalette and ExportPalette to the Command enum and to CommandTable, bound to TForm1::ImportPaletteClick and ExportPaletteClick with no control. CommandAvailable gates both on State.PalLength > 0 so the menu can grey them out. On the window side, MainWindow needs RunImportDialog, RunExportDialog and ShowMessage overrides. The import and export overrides are one-liners that forward to a shared RunPaletteDialog(bool exporting), because the two differ only in direction.

RunFileDialog(bool save) is already a save/open-flag helper, and I could bend it to cover palettes. Palette files probably want their own filters, though, so instead I'm pulling the shared part into ChooseFile(QFileDialog&). It runs any dialog from the folder last chosen in any file dialog and returns the picked path. That needs a QFileDialog forward declaration. The Controls interface and the test fakes still need the matching virtuals. Tests should check that both commands are unavailable at PalLength 0 and available when it is above zero. They should also check that a cancelled dialog yields nullopt, and that the remembered folder is shared between the image and palette dialogs.